The photo gallery screen downloads its feed but does little with it. There is no way to step from one photo to the next or back again, and the picture itself is not fetched or shown. The option menu also gets no entries. Users should be able to page through the gallery with "Anterior" and "Siguiente" from the option key. While a photo is still loading, back and the menu should stay blocked. Memory for the photo records must not leak, including when the form is destroyed without termination.

Today the gallery form keeps `photos`, `currentPhoto` and `photoCount`, plus an `optionMenu` pointer that nothing fills. `OnActionPerformed` ignores everything except action 100. `OnTerminating` frees the menu and calls `RemoveAll(true)` on `photos`. Each record in `photos` is itself an ArrayList, though, and a record does not delete its strings, so those strings leak. The destructor only deletes `httpSession`, so a form destroyed without `OnTerminating` leaks the menu and the photos as well. I'll pull the cleanup into a `DeletePhotos` helper that empties each inner list first, then call it from both `OnTerminating` and the destructor. That also means `optionMenu` has to be reset to null after it is deleted.

For paging I'll follow what the article form does. A `CustomList` holds the row, and an `ImageLoaderSet` member owns the loaders. It is a member so that loaders and their pending requests are destroyed before the form's controls, and no callback can fill a dead row. `cargaGaleria(index)` builds the row for one photo, and `RequestPicture` reports whether a download was started. `backEnabled` stays public because the loader releases the screen through it once the picture is in place. The option key (103) shows the menu only when `backEnabled` is set. `mSiguiente` and `mAnterior` must do nothing when `photoCount` is zero or less, and should probably keep the index within 0 to `photoCount`-1. Tests should cover paging at both ends, an empty gallery, the menu staying shut while a photo loads, and no leaks on either teardown path.